The interactive prompt on PostgreSQL gives no sign of transaction state. After `begin;` it looks the same as outside a transaction, and after a failing statement inside the block nothing shows that the block will now only accept its end. psql users expect `=*>` for an open block and `=!>` for a failed one, including on continuation lines. They also expect `\timing on` to print each statement's time after its result. Without these, people run statements into aborted transactions without noticing and have no quick way to time queries.

The prompt is built from the engine and user name, for example `postgres:user=> `, with `-` in place of `=` on a continuation line. It already asks the session whether a transaction block is open between statements, through `in_transaction`. But nothing tells it whether that open block has failed. PostgreSQL keeps the difference between an open block and an aborted one, so I'm adding a virtual `transaction_failed()` on `Session` that defaults to false. Only the PostgreSQL session overrides it, and it is asked only after `in_transaction` has said a block is open. Other engines keep the plain prompt, so I don't need to touch them.

The prompt puts `*` or `!` between the `=` or `-` and the `>`. The continuation prompt must show the marker too: `-*>` while a statement spans lines inside a block. After `rollback;` the marker has to go. I still need to check how the connection-lost case interacts: `in_transaction` returns false with `failure` set, so no marker should appear then. `\timing on` should answer "Timing is on." and then print `Time: … ms` after each statement's output.

The terminal test runs against a PostgreSQL test server and is skipped when none is available. It starts with `begin;`, expects `=*>`, then types a split statement and expects `-*>`. The second line makes the statement fail, and the test expects `=!>`. After `rollback;` it expects the plain prompt back. It then turns timing on and checks the confirmation text. Finally it checks that `Time: ` follows the `|2|` row and ends in ` ms` right before the next prompt.